While a segment is being copied on the worker thread, windows repaint but the progress bar stays put, so a long copy looks frozen until it ends. The bar should advance with the bytes moved so far, and the file's name and the wait behaviour should stay as they are.

Right now WorkerThread::runWhilePumping hands the job to the worker and, while it waits, calls EventPump::pumpWithoutInput every pumpInterval. That lets windows repaint, but the caller has no way to update anything first. The copy's byte count lives on the worker, and the bar has to be updated from this thread. So I want an optional beforeEachPump callback that runs here right before each pump. Worker::run takes it and calls it inside the same try block, so if it throws, that is handled the same way as a throw from the pump. It defaults to empty in the header, which means existing callers stay the same. I check it for emptiness before calling it.

The alternative is to have the worker post a message to the UI for each chunk. That would flood the event queue, and it pulls the UI into the worker. Polling one shared atomic counter before each pump is cheaper. The caller in CSegmentTransfer stores the moved count into an atomic with relaxed ordering and calls CByteProgress::Show with it. When there is no GUI, or when the call is reentrant, the job runs inline and beforeEachPump never runs. The inline path in CSegmentTransfer calls CByteProgress::Show on its own, through PumpIfDue. A test should check that the callback runs before each pump while the job is running, and that an empty callback is harmless.